The fuzz target that writes a program in its rox or pexa form and reads it back only checks that the evaluation programs' readers accept the text. Nothing checks the compact clingo translation of the rox form. That translation can write atoms that name no predicate, or table rules with variables clingo rejects as unsafe, and no check would notice. It could also refuse programs the plain translation accepts, or the reverse. The fuzz target should also exercise the compact translation, with thresholds low enough that small programs form tables, and trap when its text is malformed or its refusals differ from the plain text's.

Today storeAndRead writes the program, then calls ReadRox or, in the pexa form and only for a propositional program without builtins, ReadPexa, and traps only on SYNTAX_ERROR. The result of ReadRox is thrown away. The compact translation writes each predicate named in DATA_NAMES as a data atom, g'F(id,t1,...), where F is a family number and id indexes DATA_NAMES. It can also gather facts into tables t'N that rules then expand. So ReadRox already hands me a PROGRAM that I can push through Translate and TranslateCompact. The fuzzer needs no new input for this.

Running clingo inside the fuzzer would be heavy. Instead I check the properties that matter on the text itself. The first is refusal parity. I call Translate(program, 100) once and note whether it throws TRANSLATE_ERROR. Then for thresholds 1, 2 and 3 I call TranslateCompact(program, 100, threshold) and trap when exactly one of the two refuses. Thresholds this small let even the tiny programs a fuzzer produces form tables, so the table path gets real coverage.

The second property is that data atoms decode. I scan for every "g'" and read the family number after it. A "/" right after that number marks a #show statement, which names only a family, so I skip it. Otherwise the number must be followed by "(". If the first argument starts with "V", the atom sits inside a table rule and carries no id, so I skip it too. In every other case the id must be below data.texts.size(), and data.family[id] must equal F. numberAt stops accumulating once the value reaches 1000000000, so a long run of digits cannot overflow a long. It returns -1 when no digit is present, and that case counts as a failure.

The third property is that table rules are safe. For each line holding ":- t'", I find the first ")" after it; if there is none, the text is wrong. I count the columns as the commas between ":- t'" and that ")" plus one. Every "V<n>" in the line that follows "(" or "," must then have n below the column count. This relies on encoded names never containing "(" or "," before a V. The comment states that, but it still needs a look against how predicates are encoded. A line that ends without a trailing newline is never inspected. I believe the translation ends every line, but that is worth confirming.

Other code forces a smaller change here. The rule representation now gives the body through an accessor, r.body(), which can be empty and dereferences to a BODY_VIEW, rather than a BODY member. So usesBuiltins has to take BODY_VIEW in its lambda and call r.body(). CONSTRAINT is still passed to the same lambda, so it must convert to BODY_VIEW. That also needs checking against the new headers. The file needs compact.hpp and translate.hpp for the new calls. The header comment should also say what the rox form must now satisfy.

The fuzz target itself is the test. It should trap when the compact text names an id outside the table, or an id whose family differs from the F written before it. It should trap when a table rule uses a variable beyond its columns, and when exactly one of the two translations refuses. Errors in standard input still do not stop a run, so these checks sit inside the existing try that catches SYNTAX_ERROR. A TRANSLATE_ERROR from TranslateCompact is caught per threshold and does not escape.